Incoming call offers are accepted from any sender that names a valid NTI, so anyone could make us ring under another subscriber's name. Offers should ring only when they come from the address the directory holds for that NTI. For that to hold on machines with several interfaces, our own outgoing signalling must also leave from the address we gave the directory at log-on, not whatever source the kernel picks.

Peers will soon drop offers whose source differs from the directory's address for the caller. Our outgoing messages get their source from the kernel, which on a multi-homed host may not be the address we sent to the directory. So the directory client has to remember the address it gave in the last accepted log-on. I keep it in m_reportedAddress and set it in sendLogon only when the outcome is Accepted, next to the ownNtiChanged emit. A refused or unanswered log-on leaves it as it was, so before any acceptance it is empty. A read-only reportedAddress() accessor exposes it, and CallLink::sendSignal can then bind the message's local address to it.

I could re-read m_lastLogon.address instead. But that value changes on every attempt, including refused ones, and only the accepted one matches what the directory holds. In sendSignal, an unusable or empty address falls back to the configured bind address, or to no binding. A test should pin down that reportedAddress() is the log-on address after Accepted and empty for any other result.